The stored-command tests include one that walks through the hidden verification run, reached from the assessment search. It repeats ground the suite probably covers elsewhere and leans on a lot of scripted dialog input. As part of trimming overlapping tests across the suite, this test should go, so the suite stays lean and easier to maintain.

HiddenVerificationRunIsReachableFromTheAssessmentSearch adds an assessment and queues a dialog script. The script sends the Shift+Ctrl+Alt+K chord and clicks cmdKentei, and then the test queues an export path as input. It then handles the ?ASSESSMENT_EDIT status and checks three things: the export file exists, the CAP選定 table is not empty, and the entry window is closed. That is a long chain of scripted host steps for one test. The test just before it, CapCommandsStoreTheSelectionOfTheChosenAssessmentFirst, probably already pins down the CAP選定 storing. This fits the wider cleanup in the binding and entry window tests, where overlapping cases are being dropped or folded into other tests.

I am deleting the test outright rather than rewriting it more narrowly. Before I do, I still need to check whether the chord-to-cmdKentei path is exercised anywhere else. If it is not, dropping this test leaves that path uncovered, and that should be a deliberate choice. I also need to look at whether AddAssessment, dir.Child or QueueInput become unused in this fixture. The remaining tests, such as FailingCommandIsReportedAndTheLoopGoesOn, should not depend on it and stay as they are.